The per-unit status record that network runs use (a unit's state plus its display text, such as "waiting", "done" or "failed: …") has a very generic name. That makes it easy to confuse with other notions of a unit's status elsewhere in the project, and probably lets it collide with them. I want this type to have a name that clearly ties it to network runs, used the same way everywhere it appears: the run, the backup, compare and restore models, the base model and the dialog. Nothing visible to users should change. Every state, status text and count stays as it is today.

Right now the header that defines `UnitState` also defines a struct called `UnitStatus`. It holds a `state` that defaults to `Waiting` and a `text` that defaults to "waiting". `NetworkRun` keeps a vector of these under its mutex. Workers write to it through `SetStatus`, and owners take a copy through `Statuses()`. The backup, compare and restore models return a `UnitStatus` from the lambdas they give to `ForEachUnit`. `NetworkModel` uses the type in `StatusOf`, `Rows` and `SucceededCount`. The dialog reads the statuses to count the units that have ended. In the restore model, `UnitsWith` takes a function pointer over `(const UnitPlan&, const UnitStatus&)`, and `ToWrite` and `Written` match that signature.

The problem is only the name. "UnitStatus" says nothing about network runs. Other parts of the project probably have, or will have, their own idea of a unit's status, and a bare `UnitStatus` at namespace scope invites ambiguity or an outright clash. I'm renaming it to `NetworkUnitStatus`. I did consider keeping the old name as a type alias, but that keeps the generic name in play, and that is what I want to get rid of. Putting it in a namespace would force every use to be qualified and still read generically. A plain rename is the most honest fix. `UnitState` keeps its name, since only the struct is ambiguous.

Some spots need care. The lambdas passed to `ForEachUnit` have deduced return types, so every `return` inside one lambda has to name the same type. In the restore plan lambda, for example, the failure return and both arms of the `plan.Empty()` ternary must all change together, or deduction fails. The `PlanFromFile` ternary passed to `SetStatus` has the same issue. The header declaration of `UnitsWith` has to match its definition, and `ToWrite` and `Written` have to match the function-pointer type exactly, or they won't convert. Places that assign from a bare braced list, such as `run.SetStatus(i, {UnitState::NotReached, "written, not read back"})` and `row.status = {...}` in `Rows`, need no change, because the target type is already fixed.

Behaviour must stay identical. The default-constructed value is still `Waiting`/"waiting". `SetUnits` still resets every entry to it. `StatusOf` still returns a default value for an out-of-range index. The read-back pass still marks units left in `Working` as not read back. The longer name pushes several lines past the column limit, so some ternaries and `Format` calls get rewrapped. That is formatting only.

Beyond this file, the rename touches the run header and its source, the base model, the backup and compare models, the restore model header, and the dialog's `update()`. `UnitRow` holds a status member that gets assigned from these values, so its declared type probably needs the new name too, and I still need to check that. I also need to search for any remaining uses of the old name, in tests or other views, because any one left over will fail to compile.

A test mostly has to pin down that nothing changed. A default status reads `Waiting` with "waiting". `SetStatus` followed by `Statuses` round-trips the state and text. `SucceededCount` and the dialog's ended count give the same numbers as before. In a restore, a unit that was written but stopped before read-back ends up `NotReached`, and `Written` selects only units that are ready, have a non-empty plan and are in `Working`. Compiling the whole tree with the old name gone catches every missed reference.